The sound-effect interface declares two functions, `DS_IsOpen` and `GetVolume`, that no game code needs. They widen the surface that has to be kept correct and thread-safe. Trim the interface to what is used, along with similar unused accessors elsewhere, without changing playback behaviour.

Right now the header declares `DS_IsOpen`, which only wraps `HaveDevice()`. It also declares `GetVolume`, which takes `G().mutex`, returns 0 without a device or for an index outside `entry.volumes`, and otherwise returns the stored volume. The only caller of `GetVolume` seems to be the sound tests. Those tests read back state instead of checking what is actually heard. I'll drop both declarations and their definitions. `SetVolume` stays, since it still returns the volume it set. That keeps the clamping checks possible through its return value. I'm not adding a test-only accessor, which would keep the same dead surface under a different name.

The tests have to change with this. The override test should play each duplicate in turn and measure its output against the expected -13 dB amplitude, not the -2 dB one. The decibel test can rely on the silent measurement and on `SetVolume`'s return values. Any remaining references to either function elsewhere still need a look before building.